The sort tool always reads keys as Shift-JIS. Any byte that can lead a double-byte character is paired with the byte after it, so UTF-8 text gets mangled. A left double quotation mark (e2 80 9c) followed by "a" is read as two double-byte characters, and case folding never reaches the "a". Column limits and truncation also count UTF-8 bytes as if they were Shift-JIS characters.

When the text has no double-byte characters, each byte should be one column and compare by its folded value. Truncating to a column should never cut a UTF-8 character in half.

Today the key comparison and the column truncation both assume double-byte text. The existing CompareKey rows pin that down: "\x82" against "\x82\x40" differs because 82 40 is one character, and a NUL still ends the key. The existing truncation rows step back so that "\x82\xa0" is never split. In a UTF-8 locale those same byte values mean something else, so the tool needs a per-run switch on state that says whether double-byte characters exist. Compare, the quick prefix and truncation must all honour it.

For comparison without double-byte characters the rule is simple. Every byte is one column, compared by its folded value under the case mode. So with case folding, "\xe2\x80\x9c" "a" must sort before "\xe2\x80\x9c" "B". With double-byte on it must still sort after, because 9c 61 and 9c 42 pair up as whole characters. "\x82" "a" against "\x82" "A" must be equal in the folding mode once 82 no longer swallows the next byte. In mode 0, "\x82\xa0" against "\xdf" comes down to 82 below df. A column budget of 2 on "\x82\xa0X" against "\x82\xa0Y" must stop after two bytes and return 0. I keep those rows beside their double-byte twins so the one switch visibly flips the result.

For truncation I considered just cutting at the column when double-byte is off, since each byte is one column. But that could leave half a UTF-8 character at the end of a shortened line. Instead, a cut that falls inside a well-formed sequence moves back to that sequence's first byte. "x" followed by the quotation mark cut at 2 or 3 gives 1, and cut at 4 gives 4. A four-byte emoji cut at 3 gives 0, and two "é" cut at 3 give 2. Bytes that form no sequence are cut anywhere. That covers stray continuation bytes ("\x80" repeated), a Shift-JIS pair read as UTF-8 ("abc\x82\xa0" at 4 stays 4), and an incomplete lead at the end ("ab\xe2\x80" at 3 stays 3). Backing up over bytes that are not a real character would throw away columns for nothing.

The truncation test is a plain TEST today, so nothing resets the state it sets. I turn it into a fixture test under TolvenKeys, which resets state for each test. I also rename it, because it is no longer only about double-byte characters. The row structs in all three tests gain a double_byte member that defaults to true. That way every existing row keeps its meaning without being touched, and only the new rows pass false.

The prefix check matters most. The quick key prefix must never contradict the full comparison, and that contract now has a second byte model. So I add settings with double-byte off to the randomized PrefixAgreesWithTheFullComparison: full range for modes 1 and 0, and mode 2 with columns 1 to 9. The fuzzer's pair check should likewise run every case mode under both true and false. Its header comment should say it covers text with and without double-byte characters.

Beyond the tests, where the switch is set from the locale or encoding, and whether any other column-counting code reads it, still needs a look. The tests should pin down that the default stays double-byte, that the switch changes both ordering and the truncation point, and that prefix and full comparison agree in both modes.